Benchmarking over a user's own streamed terrain tells you little about streaming. The report gives frame rates and p50/p95/p99 frame times. It does not say how many terrain tiles were built during the run. Percentiles can hide the single long hitch that a burst of tile building causes.

When the terrain is streamed, the report should state the total tiles built and the rate per second. Every report should give the longest frame time. The per-frame CSV should carry a tiles-built column so hitches can be matched to the tiles built in that frame.

Today `runSummary` goes over every sample. It adds each `cpu_ms` to the times and to `seconds`, then skips the pass sums for frames where `passesMeasured` is false. Each frame sample now records the tiles made resident in that frame, so the summary has to add them up. That sum must come before the `continue`. Tiles are built whether or not GPU times were taken for the frame, so counting only measured frames would undercount. The total goes into the summary's `tiles_built` field, which is a `long`, so it prints with `%ld`. The per-sample field is an `int` and prints with `%d`.

In `runReport`, the frame-time line gains the longest frame, `worst_ms`, next to the percentiles. I believe the summary already computes it, but I should check where it is filled. The tiles line appears only when the setting's `streamed` flag is set, because the built-in terrain has no tiles and a constant zero would only be noise. The rate divides by `seconds`, so an empty run must give 0.0 instead of dividing by zero. The caller building the `RunSetting` has to pass the new flag.

In `runCsv`, the header ends with `,tiles_built`. Each row ends with the frame's count in place of a bare newline. The column then lines up even when the trailing pass columns are empty.

Tests should cover these points:
- the CSV header and the number of fields on each row
- a summary whose frames include unmeasured ones, to confirm that their tiles still count
- a non-streamed report, which must have no tiles line
- a zero-length run, which must not divide by zero